The song-text parser has grown into one long function that handles every statement (title, bpm, speed, sample, pattern, order, channel lines) inline, then resolves the order and places the tempo at the end. It is hard to read, review or extend: adding a statement or changing how notes are placed means working inside a deeply nested loop that shares loose local state. I want it reorganised so each statement and each final step can be read on its own. The public entry point, the output and every error message, including its line number, must stay exactly as they are.

Today ParseSong resets the song, then walks the text line by line. It strips comments, splits each line and dispatches through a long if/else chain on the first word. Each branch works on locals declared at the top: the sample and pattern name maps, the deferred order names with their line numbers, the current pattern pointer, the step and four channel cursors. A Fail lambda captures nLine to build "line N: ..." messages. After the loop it resolves order names, rejects an empty order or one over 128 entries, and puts non-default speed and BPM into free effect slots on row 0 of the first pattern in the order.

Nothing here is broken. The issue is structure: the channel branch alone nests a token loop, an '@' sample switch, note parsing, period lookup, hold bookkeeping and a fill loop over the step rows. That shared state is why it stays in one function. Splitting it into free functions would mean passing maps, cursors, step and line number everywhere. So I'm turning the state into members of a small parser class in the anonymous namespace, with one method per statement (title, sample, pattern, channel), a helper that writes one token into its first cell, and two finishing steps, ResolveOrder and PlaceTempo. Fail becomes a member that reads m_nLine. ParseSong keeps its signature and just builds the parser and calls Parse.

I considered leaving the title, bpm and speed branches inline in the main loop. But a single ParseStatement dispatcher keeps Parse down to comment stripping and line counting, and it is the one place to add new keywords. Bpm and speed are one-liners, so they stay in the dispatcher, not in methods of their own.

Behaviour must not move. ResolveOrder still sets m_nLine to each order statement's recorded line before failing, and to 0 for "the song has no order"; PlaceTempo sets it to 0 for the missing slot. In the channel method the 64-row check still runs before every token, holds included, and '@' switches still skip it. Looking up the sample only for real notes, inside the note helper, changes nothing, because "." and "-" never used it. The hold fill over the step rows stays in the channel method after the first cell is written, with the same bFirst rule. m_pPattern points into vPatterns, which can reallocate. That was already true, since the pointer is always re-taken from back() when a pattern starts, and channel lines only touch the current pattern.

PeriodOf now comes after the anonymous namespace, below the class that calls it. That only compiles if it is declared earlier, probably in the header beside ParseSong; I need to check that before moving it. Nothing outside this file should need changes, because ParseSong's interface is unchanged.

A test should lock the behaviour down. It should parse representative songs (step patterns, '@' switches, holds, cuts, arpeggio and volume notes, decaying samples, non-default bpm and speed) and check the built module bytes match. It should also check exact error strings with their line numbers: unknown statements, a duplicate sample, a 32nd sample, an unknown pattern in an order line (reported at that order line), a missing order (line 0), more than 64 rows, and no free tempo slot on the first row (line 0).